The test helper classes in this file do not match the project's formatting style. Access specifiers are indented by one space. The if/else in `CCountedButton::Serialize` puts each statement on the same line as its condition. Reformat the file to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. `CCountedButton` and `CCommandFrame` both write `public:` with a one-space indent, while the project style probably wants access specifiers flush with the `class` keyword. The two-branch if/else in `CCountedButton::Serialize` puts `ar << extra` and `ar >> extra` on the same lines as `if` and `else`. The style probably requires each controlled statement on its own line. Those are the only spots that differ, so I'll outdent the specifiers and split the if/else. I won't add braces, because that would go past what the formatter produces.

Nothing should change semantically. `Serialize` still calls the base `CMFCToolBarButton::Serialize` first and then stores or loads `extra` depending on `ar.IsStoring()`. The `DECLARE_SERIAL` and `IMPLEMENT_SERIAL` macros and the schema stay as they are. No new test is needed. The existing serialization and command tests should still pass, and running the formatter over the file afterwards should produce no further changes.